The Action Levels window shows each side's RULA action level, but there is no way to get a printed report of the assessment from it. Assessors need a PDF report with the summary, score sheet, reduction measures, pictures and a place to sign, so they can hand it on. The window also has to show its levels from the computed assessment.

Today the header says the window's labels are filled by ShowActionLevels, so the window itself has no say in what it shows. ProgramState is gaining an AssessmentRecord holding what the last successful "View &Results" computed. FinalResults is also moving to showing a record. So I give RULAAction a public showLevels(const AssessmentRecord&) that fills Label1/Label2 from levelRight and Label3/Label4 from levelLeft. The right side goes on the left half. A side whose optional level is empty is skipped and keeps its current text instead of being blanked. That keeps any earlier text rather than showing something empty.

For the report I add a "Re&port..." button in the free lower-left corner, last in the keyboard order, and connect it to a private writeReport slot. writeReport builds a ReportContent from state.record and FinalResults::scoreSheet. It adds the selected workplace picture, read with auto-transform, and any of the four ExtraPics boxes that hold a picture, but only if that window exists. Then it calls WriteReport, which writes the whole file or nothing. A test should check that a missing level leaves its labels unchanged. It should also check that the PDF written from the saved text file reads the same as one written from the windows.